The `federalRent` assignment in `applyImportValues` is wrapped in a way the project's formatter would lay out differently. The same drift shows up in neighbouring import code. I want the file to match the formatter's output again, with no change in behaviour, so format checks pass and real edits stay readable.

In `applyImportValues`, the federal rent gets the most restrictive income designation rounded half-even as a long long, or 0 when that designation is null. The ternary currently starts on the same line as `d.federalRent =`, with its branches aligned under it. The formatter probably breaks after the assignment and indents the whole conditional. The other import files show the same kind of drift: comment alignment in the `ImportElection` and `Designations` structs, and where long conditions and `report_.scalar` calls wrap. So this looks like one reformatting pass rather than a local style choice.

I'll rewrap only the whitespace. The condition, both branches, the cast and the `roundHalfEven` call stay exactly as they are, and so do the `federalIncome` and `originalSetAside` lines. No test should change. The existing import tests should still pass unchanged, and running the formatter over the file again should produce nothing.